When a run ends, the stage moves back to the origin, and that move blocks the GUI thread while the run button still reads "STOP". An operator who clicks STOP during that wait sees the click delivered only after the move. By then the run has ended and the button reads "RUN" again, so the late click starts a new run that nobody asked for. A click made on "STOP" during the return move should start nothing. The run should end as usual, and a click after the end should still start a run.

At the end of the last cycle, slotDMDCleared closes the shutter and calls m_stage->moveAbs(0, 0, 0, 0, 1). It then re-enables tabWidget, sets runBtn to "RUN" and calls m_dmd->stopSequence(). The move blocks the thread, so any mouse press and release on runBtn made meanwhile sits in the event queue. It is delivered only once control returns to the loop, which is after the label has flipped. slotRunBtnClicked then sees "RUN", checks the fields and starts a new run. The operator clicked STOP, so this is wrong.

Comparing timestamps or discarding all pending input are ways out I'd rather avoid. The simplest fix that keeps intent is to drain the queued clicks right after the move, while the button still says "STOP". I do that with QCoreApplication::processEvents(), guarded by a member flag m_endingRun that makes slotRunBtnClicked return straight away. The clicks are consumed as "stop" against a run that is already ending. Then I clear the flag and restore the tab widget and the label. The flag sits at the top of the slot, before m_runMode is read, so nothing else happens. The flag is cleared before the label changes, so a click after the end is an ordinary RUN. processEvents may deliver other queued events too. That seems acceptable here, but the rest of the end-of-run path needs a look for re-entrancy.

The tests post a press and release to runBtn from the stage fake's LSX_MoveAbs hook. They pin down several things: the events after mask 2 are only "show 50", "S0" and "stopSequence", and the button reads "RUN" with the tab widget enabled. A later click starts a run ("S1 0"). The bench variant also checks that the lamp commands are just S1, S0 and INTQ, that the last stage call is the move to 0,0, and that the display is not left running.